On POSIX hosts the cutter always writes its Japanese messages as Shift_JIS, so someone at an ordinary UTF-8 terminal sees garbage for lines such as the disk-recognised notice and the cannot-open error. The terminal should get readable UTF-8 when its locale names UTF-8. Pipes and terminals in other locales must keep the exact Shift_JIS bytes, because scripts depend on them. On Windows the console should show the text correctly on any code page, and the usage line should name the program correctly. Image files named in any script should open and be cut.

Today the POSIX `writeText` takes `text.shiftJis` when it exists and otherwise `text.utf8`, then passes it to `fputs` on stdout or stderr. It does not care where the stream goes. That is right for a pipe, since scripts and Japanese terminals expect Shift_JIS. It is wrong for a person at a UTF-8 terminal, who gets unreadable bytes. The fix is to choose per stream: UTF-8 only when the stream is a terminal and the locale names UTF-8. Everything else keeps Shift_JIS. I will not switch all output to UTF-8, because that would change the bytes that scripts read.

I will decide this once, in `beginRun`, and store a flag for stdout and one for stderr, each from `isatty` combined with a locale check. The locale check reads the environment, not `setlocale`. The first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides, in POSIX order. Reading the environment means a UTF-8 locale that is not installed on the machine still counts, and the terminal shows UTF-8 all the same. Text with no Shift_JIS form still goes out as UTF-8, as it does now.

The codeset test needs care. The codeset is the part after the dot and before any `@` modifier, or the whole value when there is no dot, because "UTF-8" alone is used. Spellings differ, such as UTF-8, utf8 and Utf-8. I will therefore drop hyphens and underscores, lowercase the rest and compare with "utf8". A small buffer is enough, and anything longer simply is not UTF-8.

The cases to cover are:
- C.UTF-8, en_US.utf8 and ja_JP.UTF-8@cjknarrow, which count as UTF-8.
- A bare LC_CTYPE=UTF-8, which counts.
- LC_ALL=C outranking a UTF-8 LANG.
- LC_CTYPE=ja_JP.SJIS outranking a UTF-8 LANG.
- An empty LC_ALL, which is skipped so the next variable decides.
- ja_JP.SJIS, ja_JP.eucJP, POSIX, and no locale at all, which all stay Shift_JIS.

The locale helper in the test has to unset all three variables before applying its assignments, so the host's own environment cannot leak into a case.

The test fixture needs new abilities:
- It must be able to put stdout and stderr on a pseudo-terminal, with both streams sharing it, and capture what it shows.
- It needs an option for stderr separate from stdout.
- It needs a list of environment changes, where "NAME=VALUE" sets a variable and "NAME" unsets it.
- Its terminal capture has to strip escape sequences and carriage returns, because a console may move the cursor between characters and the pty turns newlines into CRLF.

On Windows the console is probably written in UTF-16, so the text should come out right on any code page. Under Wine that appears in the terminal as UTF-8. Whether the Windows side already does this, and gets its own program name and arguments in a Unicode-safe way, still needs a look.

The tests should pin down several things:
- On each POSIX locale case, the terminal text is either the UTF-8 program-disk listing or the Shift_JIS one. The cannot-open error on a terminal stderr likewise comes out in UTF-8 or in Shift_JIS, with stdout empty on its pipe.
- Pipes get Shift_JIS even under C.UTF-8.
- On Windows, output and errors show as UTF-8 in the terminal. A copy of the program renamed with Japanese characters prints a usage line naming itself as Z: plus the path, with backslashes.
- On every host, images named in Japanese, Korean, and with an emoji open and are cut. LANG=C.UTF-8 is set there because Wine reads the command line in that locale.

Each test skips on the platform it does not apply to.